When AFIP rejects a cached access ticket, the process still keeps reusing it until it expires or the whole cache is cleared. Only the rejected ticket should be dropped, so that the next login gets a fresh one. WSAA's loginCms exchanges should also show in the call log with the service they were for.

The process keeps a map of remembered tickets, guarded by gMutexRecordados. Today the only way to drop anything is OlvidarTicketsRecordados, which clears every entry. That is too coarse when a single token is refused, because it throws away tickets for other services and CUITs that are still valid. I want a function that takes the token and erases only the entries whose stored documento contains it. I hold the same lock, walk the map, and use the iterator that erase returns so the loop stays valid. I also guard against an empty token, since an empty string is found inside every documento and would wipe the whole map. The declaration goes in the header, next to the existing function.

Separately, the base component now labels each call for the call log with a CUIT and a key through EtiquetarLlamada. In LoginCMS the CUIT isn't at hand, so I label the call with an empty CUIT and the service name read from the signed request. Tests should check three things: removing one token leaves the other tickets in place, an empty token removes nothing, and a loginCms call is logged with its service. Callers still need to be wired to use the new function when AFIP reports a ticket as invalid.